Without --json, every value a command chooses is printed as a text line, even incidental ones such as a pivot. Plain output should carry only the choices users run the command to learn. For automatic thresholding, that means the threshold and, for 8-bit gray images, the below and above averages. --json should still report every choice.

Right now `ReportChoice` records the automatic level with `call.Chose("threshold", level)`. For `VnBW8` images it also records the two histogram averages. In text mode, `Invocation::Finish` prints every entry of `m_chosen` as a line. I am making text output opt-in per choice: `Chose` gains an `asText` flag that defaults to false. With that default, a call that leaves the flag off appears only in the --json object. I pick an opt-in default over an opt-out one because most choices are side details, and those callers then need no edit. The cost is that this file must opt in explicitly, or the auto-threshold command goes quiet without --json.

So all three calls here pass `true`. One detail: a second `Chose` with the same name replaces only the value and keeps the first call's `asText`. That does not matter here, since every call passes the same flag. Tests should check three things. Without --json, the threshold line still prints, and the two average lines appear only for 8-bit gray input. With --json, all of them sit beside the output entry. A choice recorded without the flag produces no text.